The outline splitter sometimes returns triangles with no area. When the ear cutting runs out of proper ears, it cuts a flat corner. It also accepts a flat last triangle and treats a straight corner as a valid cut. Outlines that touch themselves in a pinch cause this: two lots joined at a corner, or a corner pressed against an edge from inside. Such outlines need n − 2 triangles but cannot give all of them area. I want every triangle in a completed split to have area. Outlines that cannot be split that way should be refused up front, before any diagonal is reported.

Today the ear cutter has a fallback. When `Best()` finds no ear, it calls `FlatCorner()`, which returns any live corner whose neighbours are collinear with it, and cuts that corner. The final check rejects the last three vertices only when they turn `Opposite()` to the winding, so a collinear remainder is still numbered as a triangle. `CutStaysInside` also returns true outright for a straight corner. Each of these lets a zero-area triangle into the result. In every case the real cause is an outline whose corners add up to less than the n − 2 triangles need. Patching the cutter cannot fix that. The defect belongs to the outline, and the outline should be refused.

So I drop `FlatCorner` and the `Opposite()` helper it no longer needs. When no ear is left, the cutter fails. The last triangle must turn exactly with `winding_`, and `CutStaysInside` refuses any corner that does not turn with the winding, straight ones included. Relaxing these checks per case would be the alternative, but a zero-area triangle breaks whatever consumes the split downstream. It is cleaner to say up front which outlines cannot be split.

Up-front detection belongs with the self-contact checks, which already sort the spokes at a multiply-visited point. `SpokesAlternate` only checks that no two spokes leave the point the same way and that the sorted spokes alternate in and out. I am turning it into `SpokesFit`, which takes the winding and tags each spoke with the visit it belongs to. In `VisitsDoNotFit` that tag is the visit's position in the sorted order of points, which differs for each point in the group. In `TouchFits` the edge passing through the point is visit 0 and the vertex lying on it is visit 1.

The spokes are sorted counter-clockwise. So from an outgoing spoke, the next spoke with the winding is one step forward for counter-clockwise winding and one step back for clockwise. If that spoke is not the same visit's incoming edge, another part of the outline sits inside that visit's corner. Its sector of the region is then smaller than its corner angle, which is a pinch. A hole reaching the edge still passes, because there the other part fills the rest of the corner. Passing `Turn::Collinear` skips the new test, so `OutlineEdgesCross` keeps its old meaning by calling `SelfContactFault` with collinear. The new public `OutlinePinched` runs it with a real winding. I am moving the end of the anonymous namespace so the spoke helpers and `TouchFits` stay internal, and only those two entry points are exported.

Other code moves with this. The triangulation driver should collapse its cut checks into one exact mode that also refuses a diagonal through a vertex, because that leaves a vertex on a triangle's side. It should also refuse a vertex repeated in a row, and reject a flat final triangle. Completed mode then has to call the pinch check before any diagonal is reported. I still need to confirm each caller's order of checks and update the header comments on `SplitMode` and `CutStaysInside`. Anything that relied on a straight corner being accepted by `CutStaysInside` needs a look.

Tests should pin down several cases. Two squares joined at one corner, in both windings, must fail in Completed mode with no diagonals reported. So must a corner pressed against an edge from inside. A notch or hole that touches the boundary without pinching must still split. A rectangle with an extra collinear vertex on one edge must split with every triangle of nonzero area, with no diagonal through a vertex and with areas summing to the outline's area. `OutlineEdgesCross` should give the same answers as before on crossing and overlapping outlines.